The Statistics window cannot really be used from the keyboard. Tab never reaches the tool bar's commands (Import X/Y, Add, Remove, Clear, Compute X, Compute X ~ Y). Once focus is in the data table or the results pane, Tab stays inside it. None of the commands or the Close button has an Alt key. A screen reader only gets tooltips for the table and the results, and the tool bar's overflow arrow has no name at all. Please make every command reachable by Tab and by a mnemonic, in reading order, with proper spoken names, as the other tool dialogs now have.

Today Tstatm builds its commands as QActions on a text-only QToolBar. The `tool` lambda only turns off auto-raise so the buttons look framed. Tool bar buttons do not take keyboard focus, so Tab goes straight from the table to the results to Close. The labels have no ampersands, so nothing answers to Alt. The table `datar` keeps Tab for moving between cells. The read-only `vystup` is a QPlainTextEdit without tab-changes-focus, so it probably swallows Tab too. In `popis`, the table and the results only get a ToolTip role, which is not a name a screen reader announces as the control's label.

For the buttons, I set `Qt::TabFocus` on each QToolButton that `widgetForAction` returns. TabFocus rather than StrongFocus means a mouse click on a command does not pull focus away from the table, which matters when someone clicks Add while editing. For mnemonics I put ampersands in the texts. I pick distinct letters across the window: I, o, P, b, m, V, y and Z for Close. A QAction derives its icon text from the text with the ampersand stripped, and a text-only tool button shows the icon text. So I also set the icon text explicitly to the raw text, so that the button underlines the letter and reacts to Alt. One thing still needs a look: once the icon text is set explicitly, a later `setText` from `applyTexts` probably does not refresh it. The Text role on an action must update both texts, or translated labels will not reach the buttons.

For leaving the grids, I reuse `platform::leaveByKeyboard(datar)`, the same way the linear-system dialog does. Per the comment there, a grid is left past its last cell or with Ctrl+Tab. That is better than stealing Tab from cell navigation. For `vystup`, nothing is ever typed, so `setTabChangesFocus(true)` is enough.

For the order, I want the tool bar's buttons left to right, then the table, the results and Close. The other dialogs call `platform::chainTabOrder` with a fixed list. Here the buttons come from walking `toolBar->actions()`, so I collect them into a vector and chain neighbours with `setTabOrder` myself. The helper probably only takes a braced list. Separators also have a widget from `widgetForAction`, so I skip actions where `isSeparator()` is true, as well as null widgets. Buttons pushed into the extension menu when the window is narrow keep their place in the chain, but they are hidden and focus will skip them. For that case the extension button itself, found by its object name `qt_toolbar_ext_button`, needs an accessible name ("Další nástroje", key "moretools"). If the lookup returns null, `applyTexts` must tolerate that, which I need to confirm.

In `popis` the button texts gain the same ampersands as the constructor. Close becomes "&Zavřít", and the table and results switch from ToolTip to the Name role. Import X/Y have no text entry there, only tooltips, so their labels stay as built. The language files probably need the ampersands added to their translations too, with letters checked for clashes in each language. That is separate work.

A test should pin down several things. Tab from the first tool button walks Import X, Import Y, Add, Remove, Clear, both Compute buttons, the table, the results and Close, in that order. No separator is in the chain. Every tool button has TabFocus. Each visible label carries a unique mnemonic. After `popis` the table, the results and the extension button expose the expected accessible names. Tab inside `vystup` moves focus on rather than inserting anything.